The SSH access check for a repository's remote ignores how the user has set up SSH for git. Someone who relies on GIT_SSH_COMMAND, core.sshCommand or GIT_SSH (for example to choose a user, key or port) can get a check result that says nothing about what git itself would do. The check should run the same SSH command git would use, still with no prompts and with the usual connect limit, and GIT_SSH_COMMAND should win over core.sshCommand as it does in git. When SSH is set up in a way the check cannot run like that, it should skip the check rather than report something misleading.

Today the header describes checkSshRemoteAccess as an ls-remote of one remote "with a non-interactive ssh", under sshTimeout. I read that as the check supplying its own plain ssh invocation, probably overriding whatever the user configured so it can add batch mode and a connect limit. The trouble is that the user's own settings never take part. If core.sshCommand adds "-o User=config" or points at a specific ssh binary, the check connects differently from git and can fail or pass for the wrong reasons.

Git decides which command to use in a fixed order: GIT_SSH_COMMAND first, then core.sshCommand, then GIT_SSH, then plain ssh. I want a separate sshCheckCommand(repository) that follows this order. It returns that command with BatchMode=yes, ConnectTimeout=8 and ConnectionAttempts=1 added, or nothing when it cannot build something it trusts. checkSshRemoteAccess then runs ls-remote with that command, and checkSshRemote returns nothing when there is no usable command, just as it already does when no remote uses SSH. The header comments for both functions need updating so they say this.

The other way would be to keep forcing our own ssh and copy over only some of the user's options. But that means parsing arbitrary user commands and merging them, and it still would not run the binary they chose. Running their command and adding options only works when the program really is OpenSSH. So I accept only that case: the program's file name is ssh, and ssh.variant does not name something else such as plink. Anything else is left alone rather than guessed at.

That rules out several cases. A wrapper script with a different name may forward options, or may not, so I skip it even when it is really the same binary underneath. GIT_SSH and GIT_SSH_COMMAND with ssh.variant set to plink get skipped too. GIT_SSH_COMMAND and core.sshCommand are run by a shell, so quoting matters: a single-quoted program path such as '@/ssh' has to be unquoted to find the program. But a ";" or a "#" comment after the command means shell syntax I should not try to splice options into, so those return nothing. GIT_SSH is a bare program path with no arguments, so the options I add are the only ones it gets.

The tests should use a fake ssh kept in a folder that is never on PATH. That way a logged run proves the configured command was used, not an ssh found by lookup. The fake writes its arguments one per line to FAKE_SSH_LOG and fails with "Permission denied". For each supported setup (core.sshCommand, GIT_SSH_COMMAND, GIT_SSH_COMMAND over a core.sshCommand pointing at a missing path, and GIT_SSH), I check that the check reports the failure and that the log holds the user's own option next to BatchMode=yes, ConnectTimeout=8 and ConnectionAttempts=1. With plain GIT_SSH there is no user option, so BatchMode=yes stands in for it.

For the cases that are not supported (another program, the plink variant, a trailing command after ";", a trailing comment), the test should check two things. checkSshRemote returns nothing, and the log file does not exist, so nothing was run at all. The wrapper is a copy of the fake. It is copied on the first data row and may already exist on later ones, so the test accepts either result. Each row gets its own log file named after the data tag, so one row cannot leave a log that fools another.